Multiply blending in the AVX2 and AVX-512 blend kernels costs noticeably more per pixel than the other modes. It first scales the source by the destination, then runs a full opacity blend that widens every byte to 16 bits and packs it back. Multiply should cost about the same as the simpler modes. Its output must stay byte-for-byte identical to the scalar reference, Div255(Div255(d·s)·a + d·(255−a)), for every source, destination and opacity value, and with per-pixel alpha, brightness and coverage. That way images are the same whichever path runs.

Today the Multiply branch in `Kernel` builds `ScaleBytes(s, d & 0x00FF, d >> 8)` to get Div255(d·s) per byte and passes that to `Over(..., d, a)`. `Over` widens to 16-bit lanes, blends with the opacity and packs back with `_mm256_packus_epi16`. The AVX-512 kernel does the same through `ScaleBytesW` and `OverW`. Multiply therefore pays for two rounds of 16-bit arithmetic plus the unpack and pack. The other modes, such as Add and Subtract, stay much cheaper.

The algebra lets me drop the `Over` step. Div255 is a rounding division by 255, and because 255 is odd it never lands on a tie. So for 0 ≤ x ≤ 255·d, Div255(255·d − x) equals d − Div255(x). First, take m = Div255(d·(255−s)); then Div255(d·s) is d − m. Next, substitute into the reference: (d − m)·a + d·(255−a) = 255·d − m·a. Since m ≤ d, the condition m·a ≤ 255·d holds, so the whole result is d − Div255(a·m). That takes one Div255 of a product, one multiply by the opacity, another Div255 and a byte subtract. Nothing has to be unpacked.

I plan to keep everything in 16-bit lanes, handling even and odd bytes apart. For the even bytes, `andnot(s, 0x00FF)` gives 255−s directly, and a `mullo` with the masked d yields the product. For the odd bytes I mask both operands to the high byte and use `mulhi_epu16`. That returns ((255−s)·256 · d·256) >> 16, which is exactly the product in the low half. The opacity must sit in both 16-bit halves of each pixel's 32-bit lane, so I form it as `a | (a << 16)`. Each intermediate stays in range: Div255 of a product is at most 255, and times an opacity up to 255 it is at most 65025. That fits unsigned 16 bits, though `Div255V` and `Div255W` need a check that they are correct across the full unsigned range, not just the signed one. Each drop is at most 255, so ORing the shifted odd result into the even one cannot overlap. Each drop is also at most d, so `_mm256_sub_epi8` never borrows into a neighbouring byte.

The AVX-512 version mirrors this. It takes `lowBytes` from `Consts512` and derives the high-byte mask by shifting. The kernel already uses `kAll` masked forms for andnot and the 32-bit shift elsewhere, and I follow that pattern here, probably so the code stays within the instruction subset the file targets. `Over` and `OverW` remain in use for the other modes, so I leave them alone. Alpha, brightness and coverage reach this branch through `a`, as before, so the callers need no change.

A deeper change, such as reusing `ScaleBytes` with the complement of s, would still need a separate blend with d. Rewriting the reference formula so it ends in a single subtraction from d is what removes the widening.

Tests should compare both vector kernels against the scalar reference exhaustively over s, d and opacity in 0..255, with per-pixel alpha, brightness and coverage all varied. They should include the extremes s = 0, d = 255 and a = 255, where ranges are tightest, and widths that exercise the tail handling. Each byte should be checked independently so that any cross-byte carry shows up.